Batch conversion in the command-line tool handles one file at a time, even on machines with many processor cores, so converting a folder of audio takes far longer than it has to. Users want several files converted at once, with the default matching the core count and a way to set the number, including back to one. The progress shown during a batch also has to make sense when several files are in flight. It should show how many files are finished out of the total, the overall speed, and which files are running with how far along each one is.

The existing ProgressDisplay follows one job. Tick redraws a single line while the job runs and Finish prints the closing line, as a carriage-return overwrite on a live terminal or as a plain line otherwise. Once the convert command runs several engine states at once, that model fails. Each running job would draw over the others' carriage-return line, and a per-file speed says nothing about the batch as a whole. I want one line for the whole batch, owned by the coordinating thread and fed a snapshot of the running jobs, rather than having each worker print its own.

So I add BatchProgress, kept apart from ProgressDisplay. It keeps done_ and total_, plus doneMs_, the audio converted by finished files. Line adds the in-flight part of each running job, positionMs minus startMs clamped at zero, and divides by wall-clock time since construction to get a speed percentage through FormatSpeed. Each running file is listed by filename only, with the percent taken from ComputeProgress, so long paths don't wrap the line. Tick throttles itself, 200 ms between live redraws and 1000 ms between plain lines when stderr is not a terminal, so a log doesn't fill up. Done is called with the audio a file actually converted, which keeps cut inputs honest. Clear erases the live line with "\r\033[K" only if one was drawn, so a per-file result line can go in its place without leaving a stray escape in piped output.

Other parts must change too. The convert command needs the jobs option, and RunJob, ReportCutInput and the refusal reporting have to take an explicit EngineState instead of the global Engine(). The caller has to hold a mutex around the shared progress object and call Clear before printing. The tests should check that -j 1 and -j 3 give byte-identical outputs, that the tally and exit status hold with existing outputs, that -j 0 is rejected, and that the signal test runs with -j 1 so its second input never starts.